The address book can only gain contacts one at a time, with no way to bring in contacts from other address books. Users want an import, reachable from the backup menu, that adds many contacts as a single all-or-nothing change, can be cancelled, and leaves the contact list showing the result correctly.

Today AddressBook wraps single-record writes such as appendContact, and it announces each append with contactAppended, which has no arguments. The list model's followAppend then inserts exactly one row at the end. An import can add any number of records through the engine's AppendContacts, driven by a RecordSource and a Progress callback. So the class needs an importContacts method that forwards both to the engine. The signal has to carry a count. Emitting the old signal once per record would not fit one atomic change, and resetting the whole list would throw away what the user sees.

I compare the index size before and after the write, and I emit only when the write succeeded and the index actually grew. If the import is cancelled or fails, nothing should be announced. appendContact keeps working and emits a count of 1. followAppend takes the count, defaulting to 1, inserts rows end through end+count−1, and falls back to showWholeIndex when the count is not positive. Every connect call, including the one in the model test, has to move to contactsAppended. A test should check that an import of several records inserts that many rows, and that a cancelled import emits nothing.